The league writer can only produce the sample and full-size leagues, and both use the Western code page. We need a generated league whose names and passwords are in Windows-1250, with Czech, Slovak, Polish and Hungarian letters. That lets Central European text and password handling be tried and tested. It should be selectable from the command line like the others.

The writer's main takes a kind of "sample" or "full", rejects anything else with the usage message, and calls BuildSampleLeague or BuildFullLeague before WriteLeagueFile. Adding a third league means a new kind word, "central". It has to be accepted by the check, listed in the usage text and the header comment, and sent to BuildCentralLeague. The plain/compressed form handling stays as it is. I am keeping this as a separate kind rather than a code-page flag on "sample". The Central league is its own builder with its own team names, divisions and passwords, not a re-encoding of the Western words.

The builder works by swapping the word set. The sample's Western words go into one structure, and a Windows-1250 twin is added beside it. This keeps people, rosters, lines and bank accounts identical to the sample. A test should pin that sameness. It should check a few names as exact bytes and confirm a password digest over the Windows-1250 bytes. It should also check that the same password typed with its non-ASCII letters turned into '?' is refused.